The sample game scenario used by the tests has no graphics area, so nothing in it drives the engine's graphics services (drawing, objects at priorities, transitions). Add a graphics part to the scenario so those paths get exercised. Some of that work needs to run after each click in the game loop.

Right now BuildSampleScenario appends the game flow section and the sound section, then closes with AppendGameFlowLoop. That loop waits for a click with kClickWait, increments the kSampleVarClicks system variable and jumps back to "flow_loop". Nothing else runs per click, so an area can only act once, before the loop starts. Graphics probably needs to step things per click, such as adding objects or advancing a transition. I'll insert AppendGraphicsSection before the sound section, keeping the comment's "order they run" rule. I'll also let areas register routine labels in s.after_click, which the loop calls in order after the counter increment. The other way would be to have the graphics section patch the loop itself. That would tie the loop to one area, and a list of routines keeps the loop generic.

An empty after_click must leave the loop as it is today. Each registered routine has to return, or the loop breaks. The test harness file needs the graphics support and system_data headers. The window sample game declares the graphics service overrides. Tests should check that the graphics calls happen and that clicks still count.